Printing from the worksheet and certificate screens does not work well with a screen reader. When a print button is pressed through the accessibility interface, the press does not finish until the user has closed the last message. A printer that never answers leaves the program frozen, and nothing shows that printing is under way. When the printer fails, the only way to save a PDF is to pick a file by hand. Wanted: the press returns at once and the messages follow it. A "Stampa in corso..." notice stays up while the page is handed over, and the user can stop it with "Annulla". A printer that does not answer within the time limit is treated as a failure. The PDF offer gets "Sì" (save into OPERAZIONI in Documents and say where), "Scegli..." and "No". All messages look like the program's own panels.

Today `printWithFeedback` runs the job straight from the button handler. It shows its messages as `QMessageBox`es and returns the outcome to the caller. After a printer failure, the `kOfferPdfQuestion` answer leads only to a file dialog. Each of those boxes runs its own modal loop inside the handler. An accessible `doAction(pressAction())` is an ordinary synchronous call, so it cannot return until every box in the chain is closed. A screen reader that is waiting on that call stalls, and the user hears nothing useful. The fix is to start the whole routine only once the press has returned. I am adding `printWithFeedbackLater` and `saveAsPdfWithFeedbackLater`, which queue the existing routine onto the event loop.

I could instead rewrite every message to be non-modal and chain callbacks. That would break the plain sequential flow of question, dialog and result that the routine relies on. Deferring the whole call keeps that flow intact. The cost is that callers cannot read a return value any more. `FrmAttestato::printTheCertificate` uses the outcome to disable option 0 on `TooFewOperations`, so it needs an optional `then` continuation. The deferred call must also survive its caller's stack frame. `FrmStampaSchede::printSheetFor` currently captures `objective` and `buffer` by reference, so that lambda must copy them. The call must be skipped if `parent` has been destroyed by the time it runs. The synchronous functions stay for callers that want the outcome directly.

A printer that never answers needs a separate fix. I compose the page on the GUI thread and run only the hand-off to the printer on another thread, bounded by the context's time limit. While the hand-off takes more than a moment, a panel shows `kPrintingMessage`. "Annulla" on that panel stops the print without any further message. A timeout counts like any other printer failure, so the PDF offer follows it. "Sì" writes to `documentsPdfFolder()`, "Scegli..." opens the picker, and "No" gives up. All of these messages become `MessagePanel`s.

The tests need to change to match. `click`, `runModal`, `runModals` and the `type` and `enter` key helpers must flush queued meta-calls, or the deferred work never runs inside a test. The box helpers must look for `MessagePanel` and press its `PanelButton`s by caption. A new test, `accessiblePressIsAnsweredFirst`, should press a button through the accessibility action. It should then check that every message it records came after `doAction` returned, never during it. The existing printer-trouble and PDF tests should keep passing on the new panels.